The servo library's named constants look just like variables and functions. Register descriptors, unit scales, sign-bit positions, pi and the protocol and serial limits are all plain lower-case names. So `torque_enable` the register sits next to `sync_read_torque_enable` the function, and `moving` or `pi` could be any local. I'd like every such constant in the library to follow the project's usual constant style, so a reader can tell at a glance what is fixed and what varies. Behaviour, values and wire traffic must not change. Callers that use the public register and math constants will need to use the new names.

Right now this file turns raw register bytes into physical units and wraps the handler's read and sync-read calls. It refers to header constants by their bare lower-case names. `radians_from_position_steps` and `position_steps_from_radians` use `pi` and `two_pi`. The accessors pass `present_position`, `goal_position`, `torque_enable` and `present_voltage` to the generic register helpers. `decode_status_block` indexes into the block through `status_block.address` and scales with `load_unit`, `voltage_unit`, `current_unit` and the three sign-bit constants. `read_model_number` checks `model_number.width`. Everything works. The trouble is only in reading it. A line like `byte_at(bytes, moving.address)` looks as if it touches a local flag, and `torque_enable` clashes visually with the accessor functions built around it.

The cause is that the constants were named in the same snake_case as variables and free functions. Nothing marks them as compile-time values. I want to rename them all to the k-prefixed CamelCase style: `kPi`, `kTwoPi`, `kTorqueEnable`, `kStatusBlock`, `kLoadUnit`, `kPresentSpeedSignBit` and so on. I'll do it across every file that owns such constants, not just this one, so the convention holds library-wide. The same sweep covers the protocol limits (`broadcast_id`, `max_params`, `max_write_data`), the serial port's baud and read-ahead size, and the settle timings and status packet sizes in the protocol code.

The code suggests an alternative: add the new names as aliases next to the old ones, or leave the file-local constants alone and rename only the public ones. Aliases would keep two spellings alive indefinitely, which is the very ambiguity I want gone. Renaming only public names would leave the anonymous-namespace constants inconsistent. A straight rename is mechanical, and the compiler catches every missed use, so I'll do it in one pass. Function names like `sync_read_present_position` and types like `Register`, `PidGains` and `StatusReading` are not constants and stay as they are. `status_flags` is a constexpr array and still needs a look to decide whether it falls under the rule.

The renames must not disturb the numeric paths. The position conversion deliberately computes in separate steps so no compiler fuses them into a single rounding. I'll keep that structure exactly and swap only the identifiers. `radians_from_zero_step + -kPi` must stay an addition of a negated constant, not become a subtraction rewrite. The values themselves (3.141592653589793, 6.283185307179586, the register addresses and widths, the unit scales) carry over unchanged. The clamping bounds and NaN check in `position_steps_from_radians` are untouched.

Beyond this file, the register header, the math header, the protocol header, the serial port source and the protocol source all change together. Probably any tests, examples or tools that name `torque_enable`, `pi` or similar also need updating, and I'll rebuild everything to find them. A comment that spells a constant's old name would also be stale and worth a search.

Tests should pin down that nothing observable moved. The step and radian conversions should give bit-identical results for sample raw values, including the clamping at 32767 and -32768 and the NaN case returning 0. `decode_status_block` should produce the same position, velocity, load, voltage, temperature, current, moving and status from a fixed 15-byte block. It should still reject blocks of the wrong size with a parsing error. A full build of all targets confirms no stale name survives.